The transaction engine is tied to the concrete serial control, so it cannot run a transaction without a real QSerialPort behind it. That makes the engine hard to test in isolation: a test cannot give it a scripted line that feeds replies, drains output on cue or vanishes mid-receive. The engine should accept any line that offers the serial control's properties and signals, with the real control as one such line, and behave exactly as it does today.

Transaction currently holds a SerialControl& and drives it directly. begin() calls setCommPort, setSettings, setInputLen, setPortOpen and setOutput in order. drain() reads outputLeft(), and receive() calls input() and waitForInput(). It also connects to the inputArrived and vanished signals to wake the timer. The clock is already injectable through a pointer that defaults to Clock::steady(), but the port is not. Every test therefore needs a real SerialControl with a QSerialPort inside it. I will introduce a SerialLine base class derived from QObject that declares exactly these members and signals. SerialControl will derive from it instead of directly from QObject, and Transaction will take and store a SerialLine&. I prefer this over a template parameter or a wrapper because the engine connects to Qt signals by member pointer. A QObject base keeps those connects as they are, and it lets a test fake subclass the same base.

The rename from m_port to m_line and from closePort to closeLine follows from this, and I will update the header comment to say that the line and the clock come from outside. The reference must outlive the transaction, and that belongs in the comment. The destructor and closeLine still close the line through setPortOpen(false) and swallow a SerialError. Some test files that used SerialControl only through the engine header will now need their own include. A test should then drive a fake line through begin, drain, receive and fail, and check the order of the calls and that the line is closed on every exit.